With --jobs N (or the default worker count), the batch runs N pictures at once, and each picture's resampling also splits its rows N ways on its own. That oversubscribes the machine: up to N×N threads can be busy when the user asked for N. The batch and its resampling should share a single limit, so that no more than the chosen number of threads ever work at once. Idle pool capacity should still speed up whatever resampling is under way, and the plan (dry-run) path should respect the same limit.

Today BatchRunner::poolThreads decides the pool size from options_.workers, or from usableCores clamped to at most 4, and clamps that by the job size. The command line separately calls image::setResampleThreads(*options.jobs), so each resampling splits its rows that many ways no matter how many pool threads are already busy. The two numbers are chosen independently, which is why the total goes past N. My fix is one shared budget object for the whole batch. runWorker creates it from budgetThreads(), which now just returns the worker setting or image::defaultThreads(), and which is 1 without overlapSaves. Each pool thread holds a membership for as long as it is taking pictures, and a resampling asks the budget for helpers from whatever the members leave free. When a pool thread runs out of pictures, it drops its membership and its share goes to the pictures still under way. The clamp to job size moves into startBatch, so a batch of two pictures with budget 6 runs two pool threads and lets resampling use the other four. runPlan builds its own budget with one member, so the plan's resizing stays under --jobs too. The core-count helper moves into the image layer.

The test should pin down the budget arithmetic. With two pictures, I hold the second one in its read on one pool thread. The first thread then asks for up to 1000 helpers and must get exactly workers − 1, checked for both 2 and 6 workers. It must also confirm that the hold really happened and that the batch still finishes both pictures.